When a segmentation is written for an image whose spacing is not known in millimetres, its pixel measures carry no slice thickness. The standard requires that thickness (Type 1C) for segmentations, so the written file is not conformant. The slices' own spacing should be written as the thickness instead.

Right now PixelSpacingCalibration::save returns at once when the descriptor is not metric. A segmentation (sopClassUid equal to segmentationStorageUid) written from a non-metric grid therefore gets no PixelSpacing, no SliceThickness and no SpacingBetweenSlices. The segmentation's pixel measures still need a thickness, though, and the only value available is the grid's own z spacing. So I read the spacing and the segmentation check before the metric test. In the non-metric branch, a segmentation gets SliceThickness set from spacing.z(), and only when that value is positive, so a zero or unset spacing writes nothing rather than a wrong thickness. PixelSpacing and SpacingBetweenSlices stay unwritten there, since they would claim a millimetre grid. The metric path is unchanged apart from reusing the flag.

A test should write a non-metric segmentation and check that SliceThickness is present and equals the z spacing. It should also check that a non-metric image that is not a segmentation still gets no pixel-measure values. The CT and MR thickness handling in the export code is a separate matter.